When the runtime directory cannot be used, everything that depends on it just fails. Window creation and atom registration return nothing, and the runtime directory query returns an empty string, with no hint of why. Users need a plain-language explanation they can act on: which path is at fault, what is wrong with it (missing, a symbolic link, owned by someone else, open to others), and the command or setting that fixes it.

Today runtimeDirPath() resolves the configured directory once, checks that it and its q and win subdirectories are private directories owned by us, and returns an empty string when any check fails. Callers cannot tell which check failed. I want a companion function that is empty exactly when runtimeDirPath() is non-empty, and otherwise gives a sentence. I'll base it on runtimeDirPath() itself and not copy its whole decision, so the two can never disagree on whether the directory is usable. Only after that do I re-inspect the paths to describe the failure. I walk dir, dir/q and dir/win in order with lstat, so a symlink is reported as such rather than followed. The order of checks gives the most useful message: missing, symlink, not a directory, foreign uid (told to set QOR_RUNTIME_DIR), writable by others, and only then merely enterable by others. The last two both suggest chmod 700 on the exact path. An empty normalized name means the current directory has vanished. If every path looks fine yet resolution still failed, a generic fallback sentence covers it.

It needs declaring in the internal header and exposing as runtimeDirProblem(). Tests should pin the exact wording for the group-readable, world-writable, group-writable q, symlink and other-owner cases, and an empty result for a good directory.